The command-line setup tool's login, check and apply commands all go through a process-wide router link and a process-wide settings record, both reached through global accessors. Because of this, main has to guard against the link not existing, and the apply run carries a "no router link" outcome. Each command run should instead own its settings and its router link, and hand them explicitly to the commands that talk to the router. Ownership becomes clear, and the global state stops leaking between callers and tests.

Today main calls GetRouterLink() only as an allocation check, printing "out of memory" if it returns null. Apply reads values into GetWizardSettings(). CApplyRun::Run fetches the global link again and returns NoRouterLink when there is none. PreparedLink hands back the process-wide link, and ChangePassword updates the password through a free SetLinkPassword. So the link and the settings it reads are hidden, shared state that every command assumes.

I'll declare a WizardSettings and a CIpLink in main, after the libcurl check. CIpLink now takes the settings in its constructor, and they must outlive it, so the settings are declared first. The link goes to LoginCommand and CheckCommand. Apply gets both and passes them to ReadApplyValues and the new CApplyRun constructor. With a link that always exists, the null guard in main, the null check in Run and the NoRouterLink outcome and its text all go. The password change calls link.SetPassword on the link it was given.

ReadWirelessCommand and DslStatusCommand keep their signatures; whether they still lean on a global link needs a look. Existing tests and the benchmark still use GetRouterLink() and GetWizardSettings(), now passed explicitly into CApplyRun, so those globals probably stay for the GUI. A test should pin down that an apply run against the simulator, given an explicit link and settings, still reaches Applied. It should also check that a password change updates the passed link and marks the passed settings as changed.